Painting operations that touch many pixels in a loop pay the full per-pixel cost today: every write goes to the journal one record at a time and widens the changed rectangle one pixel at a time. Large fills and brush strokes should get cheaper without changing what ends up in the undo file. The journal must still receive records in exactly the order the pixels were written, interleaved correctly with ordinary writes. Pixel words must still be stored at once, and nothing may be lost when the step ends or when journaling is off.

Right now `PaintStep::Paint` calls `WritePixelJournaled` for each pixel, which hands one `JournalRecord` to the sink through a virtual `Append`, and then merges a one-pixel rectangle into `changed_`. `UndoJournal::Append` encodes the record into its buffer and writes the buffer out when it is full. For a loop over a region this adds a virtual call and a rectangle merge to every pixel, even though the caller already knows the whole region it covers and could widen the rectangle once with `Widen`.

My plan is to give the step a fixed block of held records (256) and a write path that takes the caller's display and frame references directly. It stores the new words, with the painted mark set, immediately, but only queues the record. When the block fills, it is handed to the sink in one call. The sink gets a bulk entry point whose default simply loops over `Append` while `Recording()` stays true. `UndoJournal` overrides it to copy into its buffer in chunks, stops when a failed write closes the step, and drops the rest, exactly as single appends would. Order is the delicate part. Any `Paint` must flush the held block first, and so must `End` and the destructor, so no record is lost or reordered. When the step has no journal, nothing is held at all.

The step test should mix 996 held writes with a plain `Paint` every 333rd pixel, 1000 writes in all, well past several full blocks. It should check that each word is stored at once, that only the `Paint` calls widened `Changed()`, and that after the scope ends all 1000 records appear in write order with correct old and new values and positions. It should also check that with recording off, a held write still stores the marked word and adds no record. A journal test should compare the file written by uneven blocks with the file written by single appends, including a run where a write fails part way through.